The two text evaluators in namespace zel are still called EvalArith and EvalFunctions. Those names follow an older capitalised style, while most of the project now names functions in lowerCamelCase with whole words. Callers and tests should use consistent, descriptive names that read the same way as the rest of the API.

At the moment EvalArith and EvalFunctions both just pass the text to evaluateText, and they differ only in the ParseOptions they use: the second flag is false for arithmetic and true for functions. Their abbreviated, capitalised names don't match neighbours such as arithmeticNumberText, substituteX and normaliseExpression. The same cleanup is happening alongside for ParseFunc, EvalItemAt, ClearRow, picMain and drawWidth. I'm going to rename the evaluators to evaluateArithmetic and evaluateFunctions rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Behaviour doesn't change. The bodies and the header comments describing results ("no", "公式有错误", the leading "0") stay the same. The rename has to reach the header, the definitions, FunctionCalculator::resultAt, the fuzzer and every test, including this file's inverse-function checks. I should grep for any remaining old names. The existing expectations, such as arctan(1)*4 giving 3.14159265358979, already cover correctness once everything compiles.